Typing in the find bar is slow when several files are open, because every keystroke also refilters the bank trees of windows the user can't see, such as ones fully covered by another subwindow. Those trees shouldn't be refiltered until they come into sight. Even so, the counts label and the results list must still include matches from hidden windows. A hidden window that gets uncovered, or brought forward by double-clicking a result, must then show exactly the current matches. Closing a window mid-find must not confuse the list or counts, and Escape must still restore every item.

Today CFinder::Run walks every open source. For each one it runs the catalogue's Find into the tree's matches, then calls CTreeFilter::Apply, which hides and shows rows. Hiding and showing rows, plus the layout and paint that follow, is most of a keystroke's work. That cost is paid even for trees the user cannot see. The counts and the results list only need the matches, not the applied filter, so the expensive part can be delayed.

I'll keep finding matches for every tree, so m_counts, m_total and FillResults stay complete. Apply only runs when the filter reports it is in sight. Otherwise the tree is marked pending. To notice when it comes into view, the finder installs itself as an event filter on the subwindow and on the tree's viewport when it first creates the filter for that tree. Paint, ZOrderChange, Show and WindowStateChange on either object apply the pending filter. A paint on the viewport is the surest sign the tree is about to be seen. Polling would cost more, and a timer would either lag or waste work.

Time passes between the keystroke and the tree coming into view, so ApplyPending must not reuse the stored matches blindly. The catalogue may have been rebuilt because the tree changed. It therefore runs Find again on the source's current catalogue, or clears the matches when the needle is unmatchable, before applying. It also has to handle a source or view that has gone away and just return. The watchers must be removed whenever a tree is restored, both in Run's cleanup of trees no longer open and in RestoreAll. That way a closed or finished find stops reacting to paints.

Pending trees still need care around selection. Double-clicking a result activates the covered window. Its paint then applies the filter, and the chosen item should remain current. Escape restores all rows whether a tree was ever applied or not, because Restore is driven by nodes and generation.

The test should pin down all of this. Open two files and cover the first with the second. Type a letter and check that the counts label and the result rows include the covered file. Then move the second window aside and wait until the first tree shows only its matches. Cover it again, type more, double-click a result, and check that the window activates, shows the right items and keeps the chosen item current. Closing the other window should leave the list's rows until the find runs again, after which the counts drop to the remaining file. Escape should show every item with the selection kept and no messages raised.